The table model keeps its own "comparing" flag beside the document's, so the same state is stored twice. Every place that switches the comparison has to update both copies, and a document that arrives already comparing could disagree with the model. The model should rely on the document alone for whether the comparison is shown.

Right now ProjectModel holds a comparing_ member that mirrors document_.Comparing(). IsComparing, IsComparisonColumn and ExtraStart read comparing_. SetComparison writes both comparing_ and document_.SetComparing. SetProject and SetDocument push comparing_ into the incoming document. It works only as long as every path keeps the two flags in step. I'll drop comparing_ and have IsComparing return document_.Comparing(). The other accessors go through IsComparing.

The subtle case is SetDocument. It replaces document_ wholesale, so I read IsComparing() before the move and reapply that value afterward. This keeps the window's choice across a new project, and results calculated without the comparison gain it. In SetComparison the document flag has to flip between beginInsertColumns and endInsertColumns, and likewise for removal, so the column count the views query changes at the right moment.

A test should check that after SetComparison(true) and then loading a new project, the comparison columns are still present and ExtraStart points past them.